In run_passes, picking the pass search and, for the brute kind, the CDC arrangement is done with two hand-written switches. One of them falls through to the default method, and each search kind and arrangement is named again at the call site. That duplicates dispatch the project already has elsewhere, and it can drift when a kind or arrangement is added. The dispatch should follow the shared run-time-to-compile-time choice, and behaviour should stay as it is now.

Today run_passes switches on setup.search. kPruned and kIndexed each call run_passes_of with CdcMethod{}, and kBrute breaks out to a second switch on setup.arrangement. That switch instantiates CdcMethodWith<kSelectBits> or CdcMethodWith<kConditional>. kTwoSlotArray, and anything unmatched, falls through to the plain CdcMethod. So the list of kinds and arrangements is written out by hand here, and the last return quietly works as a default. Elsewhere there is already a helper that calls call.template operator()<kind>() for a kind given at run time, and a kPassSearches array that a static_assert can fold over. I will route the non-brute kinds through with_pass_search using a templated lambda. The brute case goes through with_cdc_method(setup.arrangement, ...), which passes the matching method object. This keeps each brute arrangement compiled separately, so no test calls through the choice, and that was the reason for the old switch.

Edge cases: kBrute must never reach the generic path with plain CdcMethod. Checking kBrute first handles that. The lambda given to with_pass_search will still instantiate run_passes_of<kBrute> with CdcMethod, which is harmless. I still need to confirm that with_cdc_method maps kTwoSlotArray to CdcMethod as the fallthrough did, and that both helpers require every branch to return the same type. A test should pin down that each search kind and each arrangement produces the same pass results as before.